The HTML calculation report is built in two places: the page-results API and the CLI's HTML report writer. Each turns the summary's diagnostics into findings and fills in the footer options itself, so the two copies can drift apart. Both should produce the report the same way from one shared path.

Today korval_page_results_html copies each Diagnostic of results->summary into a korval_diagnostic vector, fills korval_picture_options with the summary's input name and the caller's date, and calls korval_report_html. writeHtmlReport in the CLI does the same thing step for step, except that it takes the date from summary.date. I want a single helper, calculationReport(run, summary, date, out), declared next to jsonString. It takes the date as an explicit parameter, because the two callers get it from different places. It returns korval_report_html's status and leaves freeing the buffer to the caller. Its header needs korval/pictures.h for korval_buffer.

The findings hold c_str() pointers into the summary's strings, and options.date points into the date string. Both therefore have to outlive the korval_report_html call, which they do, since the whole call happens inside the helper. Out of memory still reaches the API's catch of std::bad_alloc. I also noticed that documentScenes sits in its own anonymous namespace after korval_draw_run_page. It could move up into the earlier anonymous namespace. A test should check that the API and the CLI produce identical HTML for the same run, diagnostics and date.